When parse_aero_struct_log receives a log path that contains a NUL character, it silently reads whatever file the text before the NUL names. Such a path names no file. The call should fail with a ValueError that names log_file and says it holds a NUL, so bad input is never read.

Today parse_aero_struct_log only checks that log_file is text, then hands as_text() to parse_aero_struct_file. That ends up at system calls, which take c_str(), and those stop at the first NUL. So "worked.txt\0junk" or "worked.txt\0" opens worked.txt and parses it as if the path were fine. I want a shared helper, require_path_without_nul, in a new path_text header. It raises ValueError with the message the test expects: "log_file <json of the path> holds a NUL character, which no path can hold". I call it right after the type check, so a non-text value still gets the TypeError.

The same guard belongs in read_log_text and remove_file, both using the generic name "the path". The error from the entry point reads better, though, because it names the argument. Tolerance-script lookups use stat_path, and there the right behaviour is different. A NUL path should read as "no file", giving null rtol/atol, so I'll use holds_nul there and not throw. The test covers a NUL in the middle and a trailing NUL, the exact ValueError text, and null tolerances from both _parse_nlbgs_tolerances and build_aero_struct_metrics.